The scan results model walks a device's numbered configuration lines with its own loop and repeats the "current line" test inline. Other places, such as the shell command tree, do the same walk separately. All of them should share one definition of what counts as a device's configuration lines and what counts as current, so they cannot drift apart.

Today ConfigurationOf in the scan results model counts a long from 1 up to LONG_MAX. For each number it looks up device.m_pQueries by that number's string and stops at the first missing entry. It then marks a line current when the value is non-empty and m_strTime equals the device's scan time. The shell command tree has its own copy of the same walk using an int. ConfigurationLines and IsCurrentLine already exist in the pools helper header. I am moving them, together with the trim helpers, into small common headers so that desktop code and other callers can include just those without the pool-specific helpers.

Here I include common/configuration_lines.h, iterate ConfigurationLines(device), and replace the inline test with IsCurrentLine. The climits include is no longer needed. Behaviour should stay the same: the walk still stops at the first gap, and lines are current under the same rule. The previous-pane check is left alone and still compares m_strPrevTime with the scanTime local. A test should check that a gap in the numbering ends the list, and that a line with an empty value, or with a time other than the scan time, does not appear among the current lines.